After importing photos from an outside source, such as an XML or mail data import, the unsorted photo box keeps showing its old contents. Newly imported photos only appear there after some other action reloads the view. All photo views should be current as soon as the import finishes.

Right now runOutsideImport opens a progress window, runs the import with the sort pane's import context, and then refreshes only two panes. The sort pane redraws the tree and its counts, and the list pane refreshes with false. The temporary (unsorted) pane is never told anything, so photos the import puts there stay invisible until something else reloads it. The simplest fix follows the existing pattern: call m_tempPane->RefreshView() right after the other two, which means including the TempPhotoFolderCtl header. I'll also add a short comment saying every photo-showing pane must be refreshed, so the next person to add a pane remembers it.

I still need to check that m_tempPane always exists by the time an import can run. I also need to confirm that its RefreshView takes no argument, or that it has a usable default.

A test or manual check should import into the unsorted box and confirm the photos appear there straight away. It should also confirm the tree counts and the list still update as before.